The template workbook tests carry private copies of helpers that other test suites now share: reading and writing whole files, a self-removing temporary folder, a reader for the cells a workbook holds, and try/catch code to capture an error message. These copies drift from the shared ones. The cell reader also skips blank rows and works only for inline-string sheets. I want these tests to use the common test support, with the same checks as today. I also want two inputs covered that no test checks yet: a data stream whose last line has no line end, and a steering entry with an empty value.

Today this test file has its own `slurp` and `spit` for whole-file I/O, a `Folder` struct that makes a directory with `mkdtemp` under /tmp and removes it with `std::filesystem::remove_all`, and a `ReadBack` with its own `part` and `cells`. `cells` walks `sheetData` and prints each cell as "A1 s text" or "B1 n 7", depending on whether `t` is `inlineStr`. The e2e suites already read workbooks through `XlsxReader::rows` and are moving to a shared temporary folder. So this file is the odd one out, and its expectations are written in a different notation from everywhere else.

My plan is for `ReadBack` to derive from `XlsxReader`. It then inherits the row view and, I expect, `part`, which I still use for `[Content_Types].xml`, `xl/workbook.xml`, `docProps/core.xml` and `xl/vbaProject.bin`. I need to confirm that `XlsxReader::part` returns the raw entry the same way the old zip read did. `ReadBack` keeps what only this file needs: `bytes`, `package`, `zip` for the compressed-size comparison, `sheets()` with the "(hidden)" marker, and the chart formulas. I will not teach `cells` to handle shared strings. That would be a second reader to maintain alongside `XlsxReader`. The row notation also makes an empty row visible as "" and an empty middle cell visible between separators, which the per-cell list never showed.

The file helpers become `readFile`, `writeFile` and `TempFolder` from the shared support, and the e2e support's `baseFolder` uses the same `TempFolder`. The error table in `BadTemplatesAndFailedWritesNameTheFile` stops using its hand-written try/catch and calls `thrown<WorkbookError>`. I need to check that it returns the message for a matching exception, and that its result when nothing is thrown still makes a failed expectation readable. There is one more duplication: the "no workbook part" and "sheet part missing" cases rebuild the good template minus one entry, and the 100 MiB case rebuilds it plus a 101 MiB deflated entry of zeros. I fold both into a single `rewritten(dropped, added)`. An empty `dropped` matches no entry name, and an empty `added` adds nothing, so each case keeps exactly its old archive.

The expectations translate one to one. Data becomes "\"CellName\" | \"CELL 7 \"", then "\"cell_number\" | 7", then "" for the blank line, then the FACE row with its empty third cell, then the "t" row. That last row keeps its escaped control character, the replacement character for the invalid byte, and the escaped `_x0041_`. Steering rows become quoted names with plain numbers or quoted strings as values. In the chart test, the Data sheet becomes the single row "\"a\" | 1".

Two edge cases join the fill test. First, the stream's last line loses its trailing "\n", so the writer must still emit that final row rather than dropping an unterminated line. Second, the steering gains `{"PFFrtech1", ""}`. Its row should read as just the quoted name, which probably means an empty value is written as no cell at all rather than as an empty string cell. Both are cheap to add here because the fill test already covers the reproducibility check: the second fill to again.xlsx must stay byte-identical with these inputs too.

Beyond this file, the e2e and Postgres suites lose their own `lines` helpers and requirement checks, and the LibreOffice test moves to its own file. I only have to make sure the includes here drop `stdlib.h`, `filesystem`, `fstream` and `sstream` cleanly. `setenv`, `mkdir` and `std::system` still need to come from somewhere, so I need to check that `sys/stat.h` and the support headers cover them.